The benchmark's count of timer events per receiver is too vague to act on. It names only the receiver's class, its object name and its parent's class. Different timers under the same parent are lumped together, and their period is unknown. I want each entry to show the timer's interval and the receiver's full ownership chain, with object names, so that the costly periodic work can be traced.

Today the event filter builds a key for each QEvent::Timer. The key holds the watched object's class name, its objectName in quotes if it has one, and " in " plus the parent's class name. It then bumps byReceiver_ for that key. Two QTimers under differently named widgets of one class collapse into one line. Anything above the immediate parent is lost. Nothing tells a 10 ms poll from a 1 s refresh.

I'll walk the parent chain from the watched object up to the root. For each level I add " in " unless it is the watched object, then the class name, then the quoted objectName when it is set. When the receiver is a QTimer, found by qobject_cast, I prefix the key with "every N ms: " built from interval(). A receiver that isn't a QTimer, such as an object using startTimer, simply has no prefix. Changing the interval at runtime gives a new key, which is acceptable. The change needs the QTimer include. A test should check that a named QTimer under a named parent yields a key with the interval and both names in order.